The link keeper's reconnection test relies on real wall-clock waits of several seconds. That makes it slow and timing-sensitive, and it cannot check precisely that exactly one reconnection attempt happens per period. The test should be able to drive the keeper's notion of time directly and deterministically.

TLinkKeeper measures the reconnection period with a QElapsedTimer, sinceReconnect_. On the first tick after the link is lost, it starts the timer and emits LinkUnavailable. On later ticks, once elapsed() reaches kReconnectPeriodMs, it restarts the timer, emits LinkUnavailable and runs Reconnect on the bus. The elapsed timer cannot be steered from outside, so the test has to Settle for 4500ms and wait up to 5000ms for the replug. Even then it can only say "at least some attempts happened", not "exactly one per period".

I'll replace the timer with an injectable clock. This is a std::function returning milliseconds, set through SetClock, and it defaults to steady_clock in the constructor. I'll store lastReconnect_ as a value instead of a timer object. I'm keeping the QTimer tick, because only the period measurement needs to be controllable. The comparison stays >= against kReconnectPeriodMs. The test should pin down that advancing by 1999ms triggers nothing. Each later 2000ms step should give exactly one LinkUnavailable, for a total of 3 after two more steps. After a replug, one more step should bring the adapter back.